When the page asks the desktop to open a saved document or the documents folder and that fails, the user gets only "Failu neizdevās atvērt." or "Mapi neizdevās atvērt." The message does not say which file or folder was meant, or whether the computer simply has no program for that file type. Often no message appears at all, because the desktop opener's own failure is never noticed. What is wanted:

- Failure messages that name the path and, where true, say that no application is available.
- A way for the page to open the backups folder.
- A clear refusal for files that should not be opened, such as desktop launcher files.

Today `open_document_file` needs a chosen documents folder. It accepts only an absolute path that `validate_file_path_within_roots` places inside that folder. Any refusal becomes "Fails dokumentu mapē nav atrasts." If the opener throws, the answer is "Failu neizdevās atvērt.", and the folder operation answers "Mapi neizdevās atvērt." The default opener, `open_with_desktop`, finds `xdg-open` and starts it detached without looking at its result. So the only failure it can report is a missing `xdg-open`, thrown as a plain `ProcessError`. An `xdg-open` that runs and then gives up with status 3 or 4 looks like success to the bridge.

I want the opener to wait briefly for `xdg-open`'s answer and report what kind of failure it was. It will throw a `DesktopOpenError` with a kind of either `no_application` or `failed`:
- Status 3 ("a required tool could not be found") and a missing `xdg-open` both mean `no_application`.
- Any other non-zero status means `failed`.
- A process error means `failed`.
- An opener still running when the wait ends has probably launched the application, since some desktops' openers wait for it, so that counts as opened.

The bridge then builds one message from that error and the resolved path, through a shared helper. The helper takes the text "Mapi/Failu neizdevās atvērt", adds the no-program clause only for `no_application`, and ends with "Mape: " or "Fails: " plus the path. Naming the canonical path lets the user find the item by hand.

I could keep rewording the bridge's fixed strings, but that still cannot tell "no program" from other failures. Only the opener knows that, which is why the kind belongs in the error type. The bridge uses a `dynamic_cast` so that any other exception from an injected opener still gets the plain text.

The question of which paths may be opened is also growing. Besides the documents folder, there is a question of file kind: a `.desktop` file in that folder should not be handed to the opener. I am moving that rule into its own function, `openable_document`, which works against `document_places(env())`. It has its own test and throws `DocumentOpenRefused`, whose message the bridge passes through as it is ("Atvērt var tikai…"). The old inline checks for relative, missing and linked paths move into that rule's tests, not the bridge test.

For folders, I am adding a helper that resolves the path, answers a given "missing" text if the result is not a directory, and otherwise calls the opener with the same failure wording. Both the documents folder and the new backups operation use it. The backups operation must be listed in `operations()`. The backups folder under the data directory may not exist yet, so that handler probably creates it before opening. The page's button and any caller of the opener also still need a look.

In the bridge test I will pin down the following:
- Without a chosen folder, the documents-folder operation still gives its existing "not chosen" answer.
- A chosen folder that does not exist still answers "Norādītā dokumentu mape neeksistē."
- A PDF, the documents folder and the backups folder each succeed, and the opener receives their canonical paths in that order.
- A `.desktop` file is refused with the rule's message and never reaches the opener.
- With the opener failing as `no_application`, the file answer reads exactly the no-program sentence followed by the canonical path.
- With it failing as `failed`, both folder answers say "Mapi neizdevās atvērt. Mape: " plus the path.
The opener's list of opened paths stays at three, because failed calls do not record anything.